The render tool can only host VST 2 modules, and LV2 instruments are wanted too. Some library involved in LV2 hosting reports problems only by printing them to standard error. Those messages should be collected so the tool can report why a plug-in failed to load, and not just leave stray text on the terminal.

On non-Windows systems, the system services file currently offers file identity and a do-nothing `onConsoleClose`. I need a way to run some work and get back whatever it printed to standard error. The capture has to work at the file-descriptor level. A library that writes with its own stdio, or straight to fd 2, would slip past any swap of `std::cerr` or `stderr` in C++. So I flush `stderr`, dup the descriptor, dup2 a `tmpfile` onto `STDERR_FILENO`, run the work, then restore and read the file back. A temp file is used instead of a pipe because a pipe could fill and deadlock a single-threaded caller.

There are several edge cases. If `tmpfile`, `dup` or `dup2` fails, I still run the work and return an empty string, closing whatever was already opened. If the work throws, I restore fd 2 and close the file before rethrowing. The header declares this only under `#ifndef _WIN32` and needs `<functional>`. A test should check three things: text written with `fprintf(stderr)` and with raw `write(2, …)` is returned; later prints reach the real stderr again; and an exception still restores it.